The test agent cannot act like a busy device that serves one request at a time. Its `delayMs` setting delays every answer by the same fixed amount, so sixteen requests sent together all come back together. A real busy agent answers them in turn, and the later ones can come too late. I want the test agent to be able to act like that busy agent. It matters because the windowed walk must be shown to store as much as a walk with Window=1 against such an agent. The new setting must also save and load with the agent's other settings.

Today `Serve` counts the request and calls `Answer`. It then sets the answer's due time to `CClock::now()` plus `m_misbehaviour.nDelayMs` and `m_nHoldAnswerMs`, and clears the hold. Each request's due time depends only on when that request came in, never on the others. So the agent can be slow, but it never becomes congested. A walk with a wide window sees the same latency per request as one that sends one request at a time. That is why a window that gives up too early on unanswered requests goes unnoticed.

I want to add a per-request service time, `nServiceMs`, to the misbehaviour settings. I also need a serving-thread timestamp, `m_lastServed`, that records when the previous answer is due. When the setting is positive, the new due time is the later of the normal due time and `m_lastServed`, plus the service time. That due time then becomes the new `m_lastServed`. An idle agent therefore answers one service time after the request, plus any delay or hold. Requests that arrive together line up one behind another. I apply this only when `arrAnswers` is not empty, so a request the agent ignores does not use up its time.

I keep this separate from `nDelayMs` and do not change how that setting works, because existing tests depend on its fixed, independent delay. With the default of 0, the code never reads `m_lastServed`, so nothing changes for them. The default-constructed timestamp is far in the past, so the `max` picks the request's own due time the first time. This assumes `CClock` is the same steady clock as the member's type, which I still need to check. Whether `m_lastServed` should be reset in `Start` needs a look too, since the test uses a fresh agent for each walk. The header needs the new field, `<chrono>`, and the member. `Settings` must write `serviceMs` and `LoadSettings` must read it, so that a saved agent replays the same way.

The test should set 25 ms of service, a 60 ms timeout, no retries and one repetition. It then walks the five records plus eight columns of twelve rows, first with window 1 and then with window 16. Both walks must end with `error:0` and 101 entries. To pass with window 16, the lane walk has to stop treating a lost request as the end of the walk when other requests were in flight with it.